The view form and the editable form each carry their own copies of the code that draws a form row's value: the section header label, the synchronous lookup fetch, value styling, option icons and picture cells. The editable form keeps private duplicates of logic that the view-form helpers already have, and those helpers sit in the global namespace beside the screen-chrome helpers (back button, section bar, right button). I want the row-level pieces shared by both form screens, and both helper groups kept in separate namespaces, so the two screens cannot drift apart and the names do not clash.

Today the view-form helper file mixes two kinds of code at global scope. One kind is screen chrome: makeBackImageButton, makeSectionBar, keepOverContent, showRightButton, the button runners and the sub-list grid model. The other kind draws single rows: syncFormLookup, makeSectionHeader, applyValueStyle, showOptionIcons, firstFile, firstFileName, clampedSize with its kMaxPictureSize bound. The editable form controller uses the chrome file only for the row kind. It also keeps its own section header label, its own lookup lambda calling getFormData_layoutName_key_isEditable, and its own kOptionIconTag, splitAtComma and alignmentOf helpers. That duplication is the problem.

I plan to move the row helpers into their own header and put them in a formrows namespace. The chrome helpers stay where they are and go into a viewforms namespace, which pulls in formrows::clampedSize through a using-declaration. I could have put everything into one namespace in the existing file. But then the editable form would still depend on chrome and on DravikServerDAO only to reach row code. Splitting along that line lets EditableFormController drop its ViewFormViews, DravikServerDAO, ImageView and algorithm includes. This file can drop Platform/UI/ImageView.h for the same reason.

In this controller the change is mostly qualification: every chrome call becomes viewforms::, and every row call becomes formrows::. Two places change shape. fillImage currently does the whole picture row inline. It finds the first file and skips the row when there is none or fname is empty. It clamps imgw and imgh when both are present. If the image view already has an image, it places it with placeShownImage; otherwise it sets the download file attribute, which carries the data source and the index path. That logic moves into formrows::fillImageRow, which takes the image view, the item, the shown entry and the index path. The shown entry stays this screen's choice, so the controller passes it in. The other place is showOptionIcons. It returned a bool, and true meant icons were drawn and no text should be set. It becomes an optional string: no value means set nothing, and a value is the text to pass through withoutNbsp into setText. That gives the editable form a way to show leftover text next to the icons. For rows other than H, I, K and L the text passes through unchanged, as it does now.

Some edge cases need care. The shared syncFormLookup turns a reply that is not an object into an empty Value. The editable form's lambda returned the raw reply, so the editable form now gets that normalization too. Its lookup consumers probably expect an object or nothing, but I should check them. The editable section header used kSectionHeaderHeight and userDefaults(). The shared one hard-codes 30 and uses DKUserDefaults::instance(), so I need to confirm the two agree. Picture sizes must still go through clampedSize.

The rest of the edit is in other files. AViewFormController needs the FormRowViews include and viewforms:: on keepOverContent, showRightButton and any other chrome calls. EditableFormController swaps its private header and lookup for the formrows versions and uses formrows::firstFile in imageSizeKey. Any other caller of these formerly global names will stop compiling, so a project-wide build will find them.

Tests should pin down the following behaviours. An option row whose text contains "::" draws icons and sets whatever text the helper returns, including when it returns none. A plain value row has its nbsp stripped. A picture row with an empty fname stays untouched, an oversized imgw is clamped, and an image that is already loaded is placed and not downloaded again. A non-object lookup reply gives an empty Value on both screens. Section headers look the same on both screens.